Each kind of callback registry in the library keeps its own per-thread record of the thread's last add, and all of these records sit in static TLS. Every new callback type grows the library's static TLS use, and static TLS is a small, fixed reserve. A library that is loaded at runtime can then fail to load once that reserve runs out. The fast path that skips the lock on a repeated add should stay. The library's static TLS cost should not grow with the number of registry kinds, and re-adding after a removal must still be correct.

Today `CallbackRegistry::add` declares a function-local `thread_local LastAdd last` with the initial-exec model. It records the registry, function, user and the generation seen at the thread's last add. When the same thread adds the same pair again and `generation_` has not changed, add returns false without taking the lock. The comment notes that the model was chosen to avoid a call into the dynamic linker on every access. The registry is probably a template over its callback type, which is why the record uses the class's `Function`. If so, every instantiation gets its own thread_local and its own `next_generation` counter. Every one of those thread_locals takes space in the static TLS block, because initial-exec TLS in a shared object can only come from the small surplus kept for it. The more kinds of registry there are, the more of that surplus the library uses, and at some point it cannot be loaded late.

I want a single record per thread, whatever the kind of registry. I will declare it at namespace scope as an inline initial-exec thread_local, so the cost of one slot does not grow. I will keep initial-exec rather than fall back to general-dynamic. The fast path exists only because the access is cheap, and a call into the dynamic linker on every add would defeat it. The record cannot hold a typed `Function`, so it stores the function pointer cast to `void (*)()` and the registry as `void const*`. These values are only compared, never called, so the cast is harmless. add() casts its argument the same way before comparing and before storing.

Sharing the slot across kinds brings one hazard that separate slots did not have. A registry of one kind could be destroyed and a registry of another kind built at the same address. Today the generation counter is per instantiation, so two kinds can hand out the same generation value, and a stale record could then match. So the counter must become one for the whole process, used both by the `generation_` initializer and by the store in remove. That keeps every generation value unique across all registries of every kind. The old static member `next_generation` and the nested `LastAdd` then go away.

There is a trade-off. A thread that alternates adds between two registries, even of different kinds, now overwrites the one record each time, so it falls back to the locked path more often. That only costs speed: the locked path still checks `entries_` and returns the right result. Removal still bumps the generation under the mutex, and add still reads it with acquire, so a pair removed after the record was written is never taken as present.

A test should pin down several cases. The first is a repeated add of the same pair to one registry, which must return false and leave a single entry. The second is an add to a registry of another kind in between, after which a re-add to the first must still return false, now found under the lock. The third is removing a pair and adding it again, which must return true. The fourth is destroying a registry and creating one of a different kind in the same storage, where adding the same pair must actually register it.